Agent process tests have no easy way to exercise the agent's XML API. Each test would have to choose its own port, write the general-settings XML and open a TLS client by hand. Tests need a way to enable the XML API on a free port and connect to it, with or without the client certificate and from a chosen loopback source address, so access rules can be checked.

Today AgentProcess only knows its firewall listening port, m_port. ConnectAs gives a FakeFirewall client on that port. For the XML API I want the same pattern. The header will hold a second free loopback port chosen alongside the firewall one. XmlApiSettings will build a general-settings section containing the listening port, an xml-api element with enabled="1" on that port, and any extra elements the caller passes, ready for WriteConfig. This saves every test from repeating that XML. ConnectXmlApi will just build an XmlApiPoster to 127.0.0.1 on that port, with the clientCert flag and an optional local address.

For that, XmlApiPoster needs a localAddress parameter. It will bind the socket to that address before connecting and fail cleanly if the bind fails. It also has to ignore SIGPIPE, because a refused peer may close the connection and a write then must fail rather than kill the test. Tests should check that an allowed client gets through. They should also check that a connection without a certificate, or from a disallowed 127.x source, is refused and does not crash the test.